The picture mask validator changes case without regard to the user's language. With `&`, `~` or `!`, a Turkish user who types i expects İ, and who types I under a lowercase mask expects ı. Letters with no one-letter counterpart, such as the German ß, must not turn into two letters or vanish, and the letters around them must still convert. Separately, a mask nested very deeply or longer than the validator can count can crash the program. It should instead answer a syntax error and leave the text untouched. Reasonable masks must keep working.

Two behaviours of TwwPictureValidator need fixing, and both need tests. The first is case conversion under the mask characters. `&` is an uppercase letter, `~` lowercases, and `!` uppercases any character. The conversion probably goes through QChar's own upper and lower mapping, which ignores the locale. That is correct for English and wrong for Turkish, where i pairs with İ and ı pairs with I. The user sets a language, and the validator should follow it through QLocale.

The obvious fix is to run QLocale::toUpper or toLower on the character, but that has a trap. Locale-aware string conversion may change the length: ß uppercases to "SS". The validator works letter by letter against positions in the mask, so a conversion that grows the text would throw the match off or drop a letter. My rule is to take the locale's result only when it is exactly one character. Otherwise the letter stays as typed. Under `*!`, "straße" becomes "STRAßE", and under `&&`, "äß" becomes "Äß". I choose this over a per-character QChar mapping with a special Turkish table, because it works for any locale the user picks rather than just the one I thought of.

The test sets QLocale::setDefault for each case, because that is what the validator should read. It restores the previous default afterwards so other tests are not affected. The cases are en_US and tr_TR, both directions, plus the German sharp s in a repeated mask and a fixed one. Each case checks both the Complete answer and the text afterwards.

The second behaviour is robustness against hostile masks. The matcher probably recurses for every `[`, `{` and `*`. Tens of thousands of nested levels would then overflow the stack, which is a crash and not an answer. I also suspect the positions and counts inside the validator live in counters that top out around 65535. A 65536-character mask would then wrap and misbehave. I want two limits. The first is a nesting depth bound, checked in the same places that already report SyntaxError with Status() of 1. The second is a length bound checked when the mask is taken. Past either limit, Picture answers SyntaxError and does not touch the text, even with autofill on.

The test covers several shapes that probably take different paths through the parser: 30000 nested `[` and `{`, 60000 chained `*`, 20000 alternating `[*`, and 20000 `{#,` alternatives. It also covers a flat mask of 65536 `#`. Each is tried with both "1" and "a" under autofill, and each must give SyntaxError with the text unchanged.

The bounds must not reject real masks. Two hundred levels of each nesting kind must still match "1" as Complete. A mask of exactly 65535 `#` must construct with Status() 0 and answer Incomplete for a single digit. That pins the length limit exactly at the edge. The other locale-related changes in the date parsing, combo box and locate code follow the same idea of comparing case the way the user means it. They are tested on their own.